Disabled controls still draw their captions in the font colour, so a disabled button such as the search dialog's "&Hledej", or a disabled check box, label or edit, looks enabled. Disabled controls should show grey text, as the system colours do, while enabled ones keep their font colour.

Today TControl::ApplyFontAndColor sets WindowText, Text and ButtonText to the font colour with the group-less setColor. That writes every colour group, Disabled included, so Qt's grey disabled text is overwritten. TCustomEdit and TCustomComboBox each call the base and then set QPalette::Text to Font()->Color() in the same group-less way. So even once the base leaves the disabled group alone, these two would write the enabled colour back into it. Rather than give each subclass its own group loop, I'll drop their Text lines and let the base own the text colours. They keep only their Base colour, and TCustomEdit keeps its Disabled Base line.

In the base I set the three text roles for the Active and Inactive groups only, and give the Disabled group clGrayText. I don't rely on whatever the style leaves there, so the result is predictable. Other subclasses that override ApplyFontAndColor probably still need a look for the same group-less Text write. The test disables a TBitBtn, a TButton, a TCheckBox and a TLabel captioned "&Hledej", grabs each one, and expects some clGrayText pixels and no clBtnText pixels.